The OFDM common list helpers, get_complex_list and complex_list_to_string, along with several tests and the IQ values table model, spell complex sample arrays as a raw std::vector<std::complex<double>>. The signal library already has a named type for IQ sample arrays. All of this code should use that one type, so the API and its callers agree on how IQ data is spelled and cannot drift apart if the type changes.

Right now the common list parser and writer take and return std::vector<std::complex<double>>. The tests that call them declare their expected and scratch vectors the same way. That covers the ComplexListsNeedPairsOfNumbers case table and the full-precision round trip in FullPrecisionTextsKeepEveryValue. The fingerprint helpers, the screenshot test and the IQ values model repeat the spelling too. The signal library already defines dsq::lib_iq_data_arr_t in signal_lib/lib_types.h. I am switching the helper signatures to that alias and including the header, instead of adding another local typedef in each file. That way there is one definition to follow if the sample type ever changes.

In this test file the changes are only declarations. The case struct's values member, the local values seeded with {{9, 9}}, and pairs and pairs_back all become the alias. Brace initialization, emplace_back and operator== then have to keep working on it, which holds if the alias is still a vector of complex doubles. I should confirm that in lib_types.h. The tests already check the behaviour that matters: odd field counts are rejected, the output is cleared, and values round-trip bit-exact at full precision. They need to compile and pass unchanged. The other headers that use the alias need the include as well.